In the running application, the style and theme previews don't reflect the style the user is currently editing. Changing the background on the style settings screen should show up in the generated style thumbnail. Without this, users preview something other than what they're configuring. A test should check that the preview follows the edited style's background colour.

ThumbsPres draws style and theme previews from a style source. In this test file the tests supply their own source, so the thumbnail logic passes there. The application never connects ThumbsPres to StyleSettingsPres, though, so in the real app the previews don't use the style being edited. The fix belongs where the presenters are published: in publishPresenters, right after ThumbsPres is published, give it a source that returns StyleSettingsPres::instance()->styleSettings(). I'm doing it there rather than having ThumbsPres reach for StyleSettingsPres itself because the injectable source is what keeps the other tests independent of the settings presenter.

The test should run the real wiring. It creates a QQmlEngine, calls PresenterRegistry::publishPresenters, then sets two different background ids on StyleSettingsPres, "color00002" and "color00005". After each one it regenerates the style thumb and compares a pixel with that entry's colour from BackgroundCatalogue. Using two ids makes sure the preview follows each change instead of matching once by chance. Publishing replaces this test class's own style source, so the test has to run after the other tests in the class.